The Y-tee window's input checks, its reading of the form into geometry inputs, and its fault messages are private to the Y-tee commands. Any other caller, such as a pattern export, would have to copy them, as the plain tee export once carried its own whole-number reader and refusal box. The Y-tee commands also carry their own copies of helpers that the tee and elbow commands duplicate too. I want these Y-tee checks and input reading available to other code, giving exactly the same refusals the window shows now, with the duplicated helpers gone.

Today `pipeCommand` empties the window and blanks the title. It then loops over diameter, length and angle and refuses with "输入的数值过大！" on the first box whose number is too large to hold, focusing that box. Next it fills a `YTeeInputs` by hand, with the division count going through a local `wholeNumber`. After computing, it passes any `YTeeFault` to `rejectFault`. That function maps Angle, Divisions and OutOfRange to their messages and focus boxes, and `reject` empties both listing boxes, shows a plain message, focuses the box and stops. `yTeeDivisions` repeats the too-large check on the diameter alone, then uses the same fault mapping.

The trouble is that all of this sits in the anonymous namespace and works by writing into a live `Outcome`. An export, or anything else that wants the Y-tee checks, cannot call it. The copies of `wholeNumber` match the ones in the tee and elbow files line for line, so a fix to one would silently miss the others. The tee side is already moving these into a shared checks header and building refusals as values.

I'll follow the tee side instead of inventing a second style. I'll expose three things: the too-large check, the input reading, and the fault-to-refusal mapping. The checks return an optional `Outcome` holding the refusal, built by the tee module's refusal helper, and the command hands that to `stop`. I could keep the old bool-and-out-parameter `reject` and just make it public. But then an export would have to own an `Outcome` before it knows whether it refuses, and the tee export now wraps a ready-made refusal instead. Returning the refusal as a value serves both callers. I'll take `tooLarge` on plain text and `wholeNumber` from the shared header, and the two long messages from the shared constants.

I must keep the visible behaviour identical. The order stays diameter, length, angle, and only the first offender is reported. The division list is still not checked for size: an oversized or fractional count reads as 0, and the geometry turns that into the Divisions fault focused on the division box. OutOfRange still focuses nothing. `yTeeDivisions` still checks only the diameter and still does no initial clear or caption reset. One thing needs a look before I rely on it: the old Y-tee `reject` emptied both listing boxes and used no icon and an empty title. I need to confirm that the tee refusal helper and `stop` together produce the same effects in the same order, and that the shared too-large and out-of-range constants carry exactly the texts this file spelled out.

The header for these Y-tee commands has to declare the three new functions. It needs `<optional>`, and it must include the tee commands header for the refusal helper. `<cmath>` is no longer needed here. Any Y-tee export can then be rewritten to use these functions, but that is separate work.

Tests should pin down the full effect sequence for each refusal path. That means a too-large diameter, length and angle, each focusing its own box. It means an angle of 0 and one over 180, and a division count that is not a multiple of 4 or is non-numeric. For `yTeeDivisions` it means a too-large diameter and a bad count. In each case the message text, the empty focus for out-of-range, the emptied listing boxes and the stopped flag should match what the window produced before. The public functions should also be tested directly: a clean form gives no refusal, and `readYTeeInputs` carries the digits setting through.